Creating, opening or reopening another project only asks about unsaved work when the project file itself changed. Edited files in a project whose file was saved are dropped without a question. Every way of replacing the project should offer to save first, as closing does. Reopening from the history list should also load the right path.

Today `NewProject1Click`, `OpenProject1Click` and `reopenProject` check only `m_project.Changed` before `SaveChangedFilesDialog`. Only `TryCloseProject` also calls `StoreEditorState` and checks `AllFilesSaved`. So the three replacing paths can skip the question, or ask it without what the editor currently holds. I want one private helper, `mayReplaceProject`, that all four call. It stores the editor state, treats the project as unsaved when either the project or any file is, and asks. If the user cancels, some rows may already have been saved, so it emits `stateChanged`. Patching each caller separately would drift apart again.

`LoadProject` takes `const QString &`, and `reopenProject` passes a history entry. The load then calls `m_history.add(path)`, which reorders the history, so that reference can point at the wrong thing. Taking the path by value copies it first. Tests should check two things: new and open ask the question when only a file is modified, and reopening from history adds the same path that was loaded.